During a recovery, every unique-name check asks the target whether the path already exists. Writing many files this way is slow. For folders the recovery created itself, the answer should come from what the recovery already knows. Files must still never overwrite anything, and names the target could treat as another name must still be checked on the target.

Today `PathTaken` ends with a `symlink_status` call on the target unless `IsClaimed` finds the path claimed. Before that it checks `IsClaimed` and may wait for pending writes when `MayBeTakenByAWrite` says a look-alike could be in flight. So `MakeUniquePath` touches the target for the requested name and for each numbered candidate, even in a folder the recovery has only just made. I want `WriteBehind` to track two things. The first is the folders it created fresh. The second is every path it may create: claimed files, names the probe hands out, and folders made on the way. With that, `SurelyFree` can answer "free" for a plain name in a fresh folder that was never noted.

I store only hashes of the `LooseKey`. A collision just sends the probe to the target, so it stays conservative. A name ending in a dot or blank, containing "~", or containing anything outside printable ASCII is not trusted, because a target may treat it as another name. `Claim` has to note its target, and `MakeUniquePath` has to note whatever it returns. The folder-creating call sites must record fresh folders and the folders made on the way, probably through a shared helper. Another program could still write into a fresh folder, so the held-file writer should open with `kWriteNew` and never truncate. Tests should check these cases:
- A fresh-folder probe answers free without asking the target.
- A second request for the same name gets a new name.
- Excluded names and folders that are not fresh still go to the target.
- An existing file is never overwritten.